The decoder's messages for damaged compiled files are still in English while the rest of the tool speaks Italian, so a person reading a fault gets a mix of the two languages. They should read in Italian, with the same offsets and the same facts: bytes left over, slot and record numbers, type codes. The plan file is now also read in place, without decoding it into a copy. That reading must refuse exactly the files the full decoder refuses, at the same offset and with the same message, and it must hold no metres after refusing. Otherwise the two readers could quietly disagree about what counts as a sound file.

Today `DecodificaTest.DamagedFilesNameTheOffsetAndTheFault` runs a table of damaged cell, table and plan files. It checks that the decoder reports a fault at the expected offset and that the message contains an expected fragment. Those fragments are English: "bytes left over", "the file ends inside slot", "odd number of records", and so on. The decoder's messages are being rewritten in Italian, so every expected fragment has to follow. A cell file with one byte too many now expects "(ne avanzano 1)". A table cut short expects "il file finisce dentro la voce 86 di 87". An unknown type code expects "il record 2 ha il codice di tipo sconosciuto 7". The offsets do not move. Only the wording changes, so the cases keep their inputs and offsets as they are.

The second need is the in-place plan view, `vista_piano`. The summary now walks the plan through it with cursors instead of through a decoded `tracciato_piano`. The view decides for itself whether a plan file is sound, probably through the layout-only check `misura_piano`, which is documented as testing the same faults at the same offsets as `decodifica_piano`. Two readers of one format can drift apart. If that happened, the summary might accept a file the decoder rejects, or the reverse.

The plan rows of this same table are the natural place to pin that down. They already cover a value cut short, a type code cut short, an unknown type code and an odd number of records. For each of them I open a `vista_piano` on the same bytes. Its `esito_decodifica` must match the decoder's on both offset and reason. I compare against the decoder's result rather than against the row's expected offset. The decoder is then checked against the row just below, so the two assertions together fix both readers to the table. A refusal must also leave `metri()` at 0. A view that half-opened a damaged file and kept a stale count would let a caller walk cursors over garbage.

I should not add a view check to the cell or table rows, since the view only reads plan files. The empty plan file is not a damaged case here. Its documented success value of 0 metres belongs in a success test, if anywhere.

The test file needs the include for `compiler/vista_piano.h`. Beyond that, the decoder's own message strings must change in step, or every row fails on its fragment. The table and plan messages not shown in this hunk also need a look to confirm they match the Italian fragments expected here.